When a stream Connect() fails immediately, for example a connect to the broadcast address, the socket does not end up closed and reusable. The same object should report one error, show a nonzero LastError() and be in wsClosed, so that a later Connect() to a good address works without recreating it.

Today, when the non-blocking connect in TCustomWSocket::Connect() neither succeeds nor goes in progress, the code only calls SocketError("Connect"). The descriptor, its notifiers and the state stay as they were, so the object holds a dead fd. A second Connect() on the same instance then probably runs into that stale handle instead of starting fresh. I could leave the cleanup to a later Close() by the caller. But an OnError handler may call Connect() again right away, so the teardown has to happen before the error is reported. My plan is to capture errno first, converted with WSocketErrnoToWinsock, because close() can overwrite it. Then I call DestroyNotifiers(), close m_fd, set it to -1, move to wsClosed, and only then call SocketError with the saved code. I still need to check that SocketError accepts an explicit error argument.

The test connects a stream socket to 255.255.255.255 port 21, which should be refused at once. It asserts that exactly one OnError fires, that LastError() is nonzero and that State() is wsClosed. It then points the same object at a RawListener on 127.0.0.1, waits for wsConnected, and checks that the error count is still one. That proves the failed attempt leaves nothing behind.